The contact sheet renderer only covers the winter sprites plus one hand-built frost frame and one aurora frame, all in a single PNG. The shore, mist and meadow sprites have no picture at all: shells, fish, webs, hedgehogs, lambs, flowers and the rest. Nothing shows what the effects actually draw after they have run for a while over real windows. I want the tool to take an output directory and write several sheets. One keeps today's winter content. One shows every new shape with its variants. One shows real frames of the Frost, Tide, Mist and Dandelions effects. That way the visuals can be reviewed by eye.

Right now `main` does everything inline. It creates the GPU, falling back to surfaceless EGL when there is no DISPLAY. It builds a two-row `Frame` of winter sprites by listing row one and then appending a separate `row2` vector. It renders that frame into an offscreen target 9 cells wide, then renders a hand-made frost frame and an aurora frame at 576 by 320. It pastes all three into one image and writes it to `argv[1]`. The header comment has also drifted: it calls the half-transparent variant a flake, while the instance with alpha 0.5 is a droplet.

The new shapes need a second sheet. There are 27 of them with variants: shore shapes, both fish directions, finished and partly spun webs, mushrooms, hedgehogs and lambs facing both ways, butterflies, and flowers picked by their `seed` value. At 9 per row that is exactly three rows. I will pull the winter list into `winter_shapes()` as one initializer, since the `row2` splice no longer earns its keep. The new list goes into `season_shapes()`. A small `write_sheet` takes a frame and a row count, renders at 9 × kCell by rows × kCell, and writes the PNG. Winter keeps its custom layout, because it stacks the pass frames under the shapes.

For real effect frames I could build frames by hand, as the frost one is. But that only shows what I think the effect produces. It is better to drive the effects the way the tests do. The test `Harness` and `make_scene` can host an effect over a scene the size of the pass target. I give it two windows and a cursor position, call `set_intensity(1.0f)` and `reset`, step it, and take `h.render(frame)`. Each effect gets a fixed seed so the sheet is the same every run. Meadow needs about 90 seconds of steps for dandelions to show; the others get 40. I pass `steps / 30` as the render time so the shader animation agrees with the simulated clock. The four frames go two by two into a 2 × pass_w by 2 × pass_h image, reusing the existing pass target.

Because there are now three outputs, the argument becomes a directory, and the usage text has to say `OUT_DIR`. I will carry an `ok` flag and write `write(...) && ok` rather than `ok && write(...)`. That way a failed first file does not skip the others, and any failure still ends with exit status 1 and a message naming the directory. The tool will not create the directory, so the caller has to make it first. The single `Renderer` moves to the top so every sheet shares it.

The mirrored shapes are where a drawing bug would hide. Fish read their facing from `aux`, while penguin, plow, hedgehog and lamb read it from `seed`. The sheet deliberately shows both orientations. The offscreen tests' `FacingShapesMirror` should cover fish, hedgehog, walking lamb and grazing lamb too, with a per-case flag for which field carries the direction. The check is that the left-facing render matches the mirrored right-facing one within 2 per channel.

That wider test wants the `Canvas`, `OffscreenTest` fixture and pixel checks (`all_transparent`, `max_alpha`, `mirror_difference`) in the shared testing header instead of local to one test file. So they move there as inline functions, and `<algorithm>` is added for `std::max`. I also need to check that the build links this tool against the effects and the harness, since it now includes the frost, meadow, mist and tide headers and `harness.hpp`.